When the quote service answers a symbol with a "Failed,<symbol>,<reason>" line, the reader silently drops the line, so the table cannot tell a failed symbol from one that simply had no update. Callers that care, such as the display table, need to receive these failures with the symbol and the vendor's reason, so the row can be shown as muted with that reason in its tooltip.

Today `Reader::next` matches each line against the `failed` pattern and skips it with a `continue`. It does this before the trailing '\r' is trimmed, so failure lines never reach the caller. `Quote` only carries symbol, price and quantity as views into the reply. I want failure lines surfaced, but only for a reader that asks for them. The display table model will pass true, while other readers keep skipping them. So `Reader` gets a `withFailures` constructor argument that defaults to false and is stored in `m_withFailures`. `Quote` gets a `failed` flag and a `reason` view. A failure sets the symbol and reason and leaves price and quantity empty.

The '\r' trim now has to happen before the failure check, so the reason doesn't end in a carriage return. The symbol is the text between the first and second comma. The reason is everything after the second comma, so commas inside the reason survive. A failure line without a second comma is skipped. A test should check that the reason keeps its commas, that CRLF is stripped, that the default reader still skips failures, and that ordinary quotes come back with `failed` false.